Weather easing in the per-frame step misbehaves when the received cloud, fog or wind lies outside what the view can show. Fog sent times five (up to 50) keeps easing and re-applying the state every frame long after the view has reached its thickest fog. Negative values other than the unset -1 are ignored instead of easing to none. Easing should stop where the view stops changing, and only -1 should count as unset.

Right now `ease` in `TMud::Progress` skips any target below zero and otherwise approaches the raw received value. The environment code clamps cloud and fog to 0..10 only when it applies the state, so a received fog of 50 makes `current.Fog` creep on well past 10. `Update()` runs every frame for nothing. Cloud works the same way: the sky darkens by (cloud − 5) × 4 percent, at most all of it, so anything past 30 looks identical, yet the easing keeps triggering updates. A received −0.5 or −3 counts as unset and leaves the old value standing, though the view would show none. A NaN gets through `target < 0` entirely.

I'll have `ease` take the received value and a separate target. It treats only exactly −1 (`kUnsetWeather`) or NaN as unset, and it eases toward what the view takes. To make that possible, I'm moving the clamp out of the environment file into shared `ViewCloud`/`ViewFog`, so easing and applying agree. Cloud has no top at 10 (above 10 the clouds go black), so I cap its easing target at `kDarkestCloud` = 30 instead of 10. Fog goes to 0..10. Wind has no view clamp beyond `WindOf` treating negatives as zero, so its target is the received wind floored at 0. It still eases without calling `Update()`.

Tests should cover several cases: fog 50 reaching 10; fog −3 and cloud −0.5 reaching 0; −1 leaving values alone; cloud 12 reaching 12; and cloud 45 stopping at 30. In each case there should be no updates once the value is reached. They should also check that wind −2 reaches 0 without an update and that cloud and fog moving together update once per frame.